The GUI sources spell parameter IDs as raw hex numbers, and several source files keep their own private copies of the same IDs. We want every parameter ID to have one shared, readable name used everywhere, including in header comments, so the code cannot drift or disagree about a value.

Right now the header implementation and the AD strip each keep an anonymous-namespace list of constexpr IDs such as kIdLineLevel = 0x10048, and the header implementation's list also has kIdDaGain6dB = 0x20009. The same values show up again as bare hex in the comments of the header declarations: HM_LEVEL_MENU talks about "(0x10048, 0)" and CSimpleHeader about the "6dB Gain" button "(0x20009, 0)". Duplicated numbers like these drift apart, and a reader of a comment cannot tell what 0x10048 means.

I'm dropping the local lists and including the shared vocabulary header that defines kPid names (kPidLineClipLevel, kPidDa6dBGain, kPidUnitId and the rest), so call sites use those names instead. The comments change to match, so the declarations read the same way as the code. This only renames. Each kPid constant has to keep exactly its old hex value, or tag matching and the GetParameterIndex lookups will quietly break. A compile-time check that each name equals its old number would pin that down. The other files that still have private copies need a look too.